Reopening the log that is already current always reads it from disk again, even when nothing has changed: the file on disk is the one this run last read or wrote, and the log in memory holds no edits beyond it. The entries already in memory should become the log again. The current log, recent list, caption, status line and statistics should end up as a real load would leave them, and the document should still count as in step with its file.

Today LoadLogFile reads the file and passes the result to SwitchToLog. SwitchToLog optionally begins a refresh and calls Diary.Adopt(log, path). It then sets the current log file, adds the path to the recent list, updates the caption and sets the status line. The document now knows when its log is still what reading the file would give (InSyncWithFile compares file, size and modification time). I want a way to hand the kept nodes back without going through Adopt. Adopt treats its input as a file just read or written and takes on that file's state, probably from the stamp recorded when the file was handled. Here nothing was handled, so the recorded sync state must stay as it is.

I could add a second function that copies SwitchToLog's bookkeeping, but the two would drift apart. Instead SwitchToLog takes a LogOrigin. ReadFromFile keeps the Adopt path. KeptInMemory calls Diary.ReplaceNodes, which swaps the nodes and leaves the file state alone. Whether ReplaceNodes already does exactly that needs a look. An enum reads better at the call sites than a bare bool next to `refresh`. The public entry is ShowKeptLog. It uses the same "Loaded Diary Log File " prefix, now a constant shared with LoadLogFile, and passes refresh as false because the list rebuild that follows handles the log list. The new-log action passes ReadFromFile explicitly.

A test should pin down that after ShowKeptLog the document still reports InSyncWithFile and is not modified. It should also check that the current file, recent list, caption and status text match a real load. Finally, it should confirm that LoadLogFile and the new-log action still take on the file state through Adopt.